Render playback through the ring stream buffer breaks in three ways. An ASIO client writes one host buffer ahead of the read point, and at the highest rate a large buffer does not fit in the ring. Render pipes with more than two channels are fed from the wrong ring buffer, or get none. After a start or a restart, the silencing behind the device drifts away from what the USB layer actually sent. The result is corrupted or missing audio. Every frame a client renders should come back intact at every rate and buffer size, including after a restart.

BuildRing sizes the ring as the lead at the highest rate plus three minimum buffers. That covers a WaveRT-style client, which writes at the read point. An ASIO client writes one host buffer after the read point, so past the lead the ring must hold the largest buffer twice. With a short minimum buffer and a large maximum buffer, three minimum buffers are far less than that, and the client wraps onto frames still waiting to be sent. I'll reserve the larger of three minimum buffers and two of block_.MaxBufferFrames. Taking the larger keeps the old size whenever it was already enough, and the header comment about the ring contents has to say the same.

WriteCaptureData silences each played period behind the device and advances playedPosition_. The period comes from the captured frames compared with the nominal packet, with frameSurplus_ carrying the difference. That is a guess at what the device played. The USB layer already passes the length of the render packet it sent in the same frames, and the function currently ignores that argument. There is a second problem: before the start threshold is reached, the function returns 1 from inside the lock. By then ring_.AdvanceRead has moved the read position, but playedPosition_ has not moved and nothing has been silenced. Once delivery starts, the played position lags the frames actually served, so the silence lands on ring frames still to be sent. This matters most after a restart.

Rather than tuning the surplus logic, I'll drop frameSurplus_ and take periodLength as the played length, clamped to the ring size so FillSilence never covers more than the ring. The silencing runs whether or not delivery has begun. The work that belongs to delivery becomes conditional on a single deliver flag instead of the early return: the packet point, input meters, matrix monitoring, the listener call, and ring metering. The function still returns 1 before delivery, as it did. framesReceived_ becomes LONGLONG, because adding frames into a LONG can overflow, and the threshold comparison then works in signed 64-bit arithmetic.

For the render pipes, the USB layer names a pipe by its first channel divided by two. ProvideRenderData and CompleteRenderData treat that value as a ring buffer index. With four-channel pipes, the second pipe arrives as 2 and gets ring buffer 2 instead of buffer 1. I'll add FindRenderSegment, which walks RenderList, summing channel counts, and returns the segment whose first channel is twice the offset. An offset that falls inside a pipe, or past the last segment or the ring's buffer count, returns false, and the caller gives out no buffer, which matches the existing behaviour for a segment past the ring. pendingCopies_ must be keyed by the resolved ring buffer in both Add and Complete, so the two calls stay paired.

ResetPositions must stop clearing frameSurplus_, and the declaration and the header comment change to match. Other callers of WriteCaptureData probably already pass a meaningful period length, but that still needs a look.

For tests, a table over two- and four-channel pipes should pin the mapping from pair offset to segment, including an offset inside a pipe and one past the end. A test at the highest rate should check that the largest buffer fits both at and one buffer after the read point, even with a tiny minimum. The capture helper should pass a period length separate from the frame count, so huge captured periods can exercise the 64-bit counter. End to end, loopback runs across rates and buffer sizes, plus a forced capture failure that causes a restart, should show every frame returning with no mismatches and one discontinuity.